The "open in other browser" command currently hands whatever is in the address box straight to the desktop shell whenever the box is not empty. If the box holds a local path, say a script or program, the shell may run it instead of showing a page. Only real web or file addresses should be passed on, and anything else should be ignored.

Right now the OpenUrlStyle handler checks only that TextUrl->Text() is non-empty and then calls Services().shell.Open with it. The shell opener does whatever the desktop associates with the target, so a bare path like /usr/bin/xterm gets launched rather than shown. I want a scheme allow-list, so I'll write a small helper, IsBrowserAddress, declared in the header next to the other address helpers. It accepts http, https, ftp and file prefixes compared case-insensitively through AsciiLower from text_util. It also requires something after the scheme, so a bare "http://" fails. An allow-list is better than blocking paths: schemes like about: or javascript: should fail too.

The test should cover mixed-case schemes, a file URL with percent escapes, query strings with odd characters, and rejection of absolute paths, about:blank, javascript:, the empty string and a scheme with nothing after it. An end-to-end check should fire OpenUrlStyle with a path in TextUrl and confirm no "shell:" output appears in the rig.